The space check for a transaction can pass even when the commit cannot actually be carried out. A file brought in from another device is written beside its destination before any old file is freed. So for a moment the new copies and the old files take up space together. Today's check only looks at the net free blocks after all changes. A transaction that swaps large files in from elsewhere can therefore be approved and then run out of room halfway through. The check should also refuse such a transaction.

Right now `checkSpace` builds two `SpaceBudget`s, one for boot and one for main. It subtracts consumed blocks and adds back released ones, then calls the transaction enough when each budget's `freeBlocks` ends up above `kReservedBlocks`. The size-based `consume` returns early when the source already sits on the destination's own device, since that is a rename. Every other case whose destination counts simply takes `blocksOf(size)` off the budget and releases the old destination. That net figure hides the peak. A copy from another device needs its full size free at the moment it is placed, because the old file is still there at that point. I want a separate tally of those copied blocks in the budget, and the check must require that the tally fits in the room available before the freeing begins.

The destination often doesn't exist yet, so I can't just stat it to learn which device it will land on. I'll walk up the path to the nearest existing directory and take that directory's `st_dev`. If nothing resolves, it returns 0. That compares unequal to any real device and is therefore counted as a copy, which errs on the strict side. The room figure is `freeBlocks` taken after the staged consumption and before the loop over the transaction. I'm not sure that snapshot is exactly the right point, so it still needs a look. The path-based `consume` overload should feed the tally too, and the header comments and `hasEnoughSpace` docs should describe the new condition. A test should cover a transaction whose net result fits but whose copies from another device exceed the current free space; it must fail. A same-device replacement of equal size must still pass.